The level editor has no undo or redo. A slip such as a wrong paint stroke, a deleted area or a bad drag can only be fixed by hand. Quitting or opening another level also throws away unsaved work without asking. Designers want Undo and Redo menu commands that are greyed when there is nothing to step through. They also want a chance to save before work is discarded, including when the window's close box is used.

Today finishMessage only resets state.paintMode to kPaintStore after each message. Nothing keeps earlier levels, so Undo has nothing to return to. kQuit calls shell_.closeWindow() directly, and openCommand reads a new level over the old one without a prompt. I plan to keep an EditHistory member and let finishMessage record the level whenever no drag is pending. That point already ends every handler, so each finished action becomes one step, and I don't have to instrument every edit site. A drag is in progress across several messages, so it has to become a single step once it ends. The history starts in the constructor and again after a read. For a successful open it restarts after settleOpenedLevel, because the designer should start from the level as it is first shown. markSaved in saveLevel lets hasUnsavedChanges drive offerToSave, which guards Quit, Open and a new onClose.

Menu greying moves into isOffered, which returns no value for entries that keep their state. Undo is offered while a drag is pending, since the level has already changed. The fuzz session needs kUndo/kRedo added to kCommands. It then checks that undoing every step returns to the start level when fewer steps than EditHistory::kDefaultSteps were taken, that redoing returns to the end level, and that Redo's availability matches what it was before.